Large op results (matmul, reductions, sort/topk) pay about as much in page faults as in actual work when their multi-megabyte output is written once. Transposed operands are also copied to row-major layout slowly. We want big outputs to be cheap to fill, and non-contiguous inputs to be laid out faster, with no change in results.

Today every op builds its output with a plain TensorData. Matmul and sortOrTopk also make dense operands with kernelReady(x).contiguous(). With outputs of several megabytes that are written once in full, faulting in 4 KiB pages costs as much as the kernel itself. I will add a shared allocator in the detail header. It builds the TensorData and, once the byte size reaches 4 MiB, advises MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer. Rounding the start up and the end down keeps the advice within the allocation, and I skip it when the span is empty. It is only advice, so a kernel without transparent huge pages simply ignores it.

For the operands, copyInto currently lives privately in the reduce code. It already walks transposed strides tile by tile through StridedLoop. I will move it into the detail header and add rowMajor. rowMajor returns kernelReady's result when that is already contiguous or undefined, and otherwise copies it into a newTensor. Matmul, reduce and sort/topk then switch to these helpers. Their return std::move(out) becomes a plain return, because out is now a Tensor. I also need a fix in sort/topk: with k == 0 on a 0-d tensor, the output shape must become {0}. Tests should check that results match for transposed and sliced inputs, for outputs above and below 4 MiB, and for that 0-d topk case.